Packing a table removes deleted records and rewrites the table file, but the FPT memo file next to it never shrinks. It keeps the memo text of every removed record and the old copies of memos that were rewritten, so it only grows. Pack should also reclaim that space: the live memos end up packed together after the header and the file is cut after the last one. A crash partway through must never leave a record pointing at lost or half-written text. Separately, in shared use, choosing an order should see tags that other processes created or removed.

Today `Table::pack` compacts the records in place. It writes the end-of-file mark, sets `fileBytes_`, rebuilds any open orders and goes to the top. The memo file is not touched at all. Every item still referenced by a surviving record stays where it is, and every item that only a deleted record pointed at, or that a rewrite replaced, stays as dead space. I want pack to follow the record pass with a memo compaction step, run before the index rebuild. It applies only when a memo file is open and is FPT: DBT is read-only here, so `isDbt()` short-circuits.

First I find the live items. I walk all records in chunks of about `kPackChunkBytes`, the same chunking pack uses, and read each memo field's block pointer. Pointers below the first block after the header are what other writers store as empty values, so I leave them alone. Each distinct block goes into an ordered map of block to its size in blocks. The size comes from a new `itemBlocks`, which counts the 8-byte prefix. Two fields sharing one block are recorded once. If any item lies outside the file, or two items overlap once they are sorted, the memo file is damaged. In that case I return `kOk` without touching it: the records stay packed and the memo file keeps its size. Refusing the whole pack over this would be worse.

The obvious approach is to slide each item down to the next free position. But an item can overlap its own destination, and `copyItem` requires source and destination not to overlap. A crash in the middle of an overlapping copy would also corrupt a live item. So I move in two phases. Items already sitting contiguously from the first block stay put. For the rest, I first raise the header's next-free block past the end of the file, so nobody else allocates there, and copy each item past the old end. I flush, then repoint the records at the copies, which frees the old places. Then I copy from those temporary places to the final targets, flush, and repoint again. At every moment each record points at an intact item. Finally `setNextFree(target, true)` writes the header and truncates the file. If nothing moved and the file already ends at the target, I skip that step.

The repointing goes through a helper that rewrites only the chunks it changed and then flushes the table file. That keeps the record side durable before the memo side moves on. If placing the copies would overflow 32-bit block numbers, I leave everything as it is. Memo errors carry their text into `why_`. The memo file needs new primitives for this, all declared for compaction: `firstBlock`, `endBlock`, `itemBlocks`, `copyItem`, `setNextFree` and `isDbt`. `copyItem` treats a short last block as zeros.

Unrelated to memos, `setOrder` should call `refreshOrders` after committing. That way, in shared use, a tag another process added or dropped in an open bag is seen before the order is selected.

Tests should cover several cases. After packing a table whose deleted records had memos, the FPT is smaller and every surviving memo reads back byte-identical. Two fields sharing one memo block both still read it. A memo that was rewritten many times shrinks to one copy. A table whose live memos are already contiguous is only truncated, not moved. A memo file with an out-of-range pointer keeps its size while the records are still packed. A DBT table packs without error. For orders, a tag created through another handle becomes selectable through `setOrder`.